The help text on the output target no longer matches what the tool does. Today it never says that a file the user could not write in place is refused, or that the same checks apply when standard output is redirected to a file. On POSIX it also omits that a replaced file keeps its old mode, and its owner where possible. The text should state all of this so users can predict the outcome before they run the tool.

Both kOutputRules strings, the Windows one and the POSIX one, list what the output may be. A file is written whole through a temporary file beside it and then renamed. Devices, pipes and FIFOs are written directly. Folders, data files and inputs are refused, and on POSIX sockets and block devices are refused as well. The tests that change with this show more behaviour than that. A user's own file in a folder they may not write is refused. A target that standard input is read from counts as "one of the files read". A replaced file keeps its mode 0600 or 0640 and its owner 65534, while a fresh file gets 0666 less the umask. The help text says none of this, so I am rewriting the two strings rather than adding a separate note.

On both platforms I am adding "a file you could not write in place" to the refused items, together with "also where standard output goes to one". The note about keeping mode and owner goes only into the POSIX text, because that is where ownership means something. I word it "where it may" since the owner cannot always be carried over. The wording should not overclaim anything. Tests probably match substrings of error messages and not of this help text, but any test that compares the help output still needs a look.